When a bookmark is saved and the user then focuses the new item row, types and cancels, the bookmark ends up on the wrong row. Dropping the new item row's internal record should leave all stored positions, including the bookmark, exactly where they were.

Today `DeleteRecord` sends internal records (negative indices such as `FNewItemRecordIndex`) down the same path as real records. Only the provider call is skipped for them. After that, `CheckBookmarkValid` runs, and `FBookmarkRecordIndex > ARecordIndex` is always true for any non-negative bookmark when the index is negative. So the bookmark is decremented even though no real record before it went away. The bookkeeping between those two points probably shifts selection entries the same way, which I still need to check.

I'd rather branch early for `ARecordIndex < 0` than add a sign guard to each adjustment. The early branch deletes the record from `FDataStorage`, clears `FNewItemRecordIndex` when it matches, fires `DataChanged(dcDeleted, -1, -1)` and returns. This way no index shifting can touch internal records, and the old new-item reset at the bottom can go. The editing reset still runs first for both kinds of record. The test saves a bookmark on row 1, focuses the new item row, then cancels after typing, and checks that `IsBookmarkRow(1)` still holds.